The question-text layout tests still build their input the old way. They hand raw working-copy bytes to a reader that splits the lines itself, and they look templates up in the old layout tables. The print path now parses an exercise once, under one line-splitting rule, and finds templates through a catalogue. These tests need to run against that same path. They must keep proving two things: all nine templates read lines one to thirteen in order and no more, and a missing line stops drawing with MissingLineError.

Today drawOnePage takes a WorkingCopyReader pointer, and both tests build that reader straight from numberedLines bytes. The questions procedure comes from templateProcedures(t) in job/LayoutTables.h. The reading and lookup code is moving to an Exercise parsed from bytes, an ExerciseReader over it, and templateEntry(t) in job/TemplateCatalogue.h. So these tests have to build their input that way too, or they stop compiling and stop exercising what actually prints.

In each test I build a const Exercise with Exercise::fromBytes and then construct an ExerciseReader from it. The reader probably refers to the exercise rather than copying it. If so, the exercise has to be a named local that outlives the reader and the Sheet, not a temporary passed inline. drawOnePage's parameter becomes ExerciseReader*, and the questions procedure comes from templateEntry(t)->questions. I don't add a helper that returns both objects together, because keeping the exercise's lifetime explicit in each test is clearer. The same renames run through the frame-test helper, the fuzzer and the encoding test, so the whole suite moves together.

The assertions stay as they are. With 23 numbered lines available, each of the nine templates must produce exactly 13 texts, "L1" to "L13" in order, at the positions in the table. That also shows no template reads ahead into the answer lines. With only 12 lines, PrintQuestions0 must throw MissingLineError when it reaches line thirteen. That pins down that the new reader still reports a missing line instead of returning an empty one.